The GIF loading tests include a long case that runs gdk-pixbuf's whole GIF test suite and compares every decoded frame against that suite's expected R, G, B, A files. It needs its own skip list for the places where our loader deliberately differs, and it parses the suite's TESTS and .conf files itself. That is a poor fit for a file about our own corpus and how a viewer shows frames. I want this file limited to our corpus, with gdk-pixbuf's GIF suite covered together with the other bad and foreign files, and the header comment saying so.

The case TheGifTestSuiteShowsItsExpectedFrames locates the unpacked gdk-pixbuf images with zt::GdkPixbufImages and skips if they are absent. It then reads gif-test-suite/TESTS and, for each name not on a six-entry skip list, collects the "pixels = " lines from the matching .conf. It loads the GIF, requires the frame count to match, compares each strip slice with Differ565 against zt::ReadBytes of the expected file, and finally requires more than 40 checked tests. The skip list exists only because our choices differ from gdk-pixbuf's: frames that reach outside the logical screen are refused, giflib rejects a full LZW table with no clear code, plain text extensions are skipped, and frames wider or taller than 16384 are refused.

That makes the test a record of how far we agree with another decoder, not a check of our own documented behaviour. Each deliberate difference needs a new skip entry, and the frame-by-frame comparison ties this file to external reference data. Our own corpus tests, such as FramesShowAsAViewerShowsThemOnABlackPage, already cover disposal as a viewer shows it. What matters for a third-party suite is that every file either loads or is refused cleanly. That belongs with the bad-file and allocation-failure checks in imageio_load_test, so I am removing the case here rather than trimming its skip list.

With the case gone, nothing else in the file uses std::ifstream or std::set. I will drop <fstream> and <set> and keep <memory>, but I should check the remaining tests before deleting the includes. The header comment should stop claiming that gdk-pixbuf's suite is shown here and should list it among the bad files handled in imageio_load_test. On the support side, ListFiles no longer filters by suffix and now returns every entry in a directory, sorted. Any caller that passed a suffix needs a look. The suite's directory also holds .conf, TESTS and raw pixel files, so whatever walks it will probably have to pick out the .gif files itself.

Coverage should move rather than vanish. The imageio_load_test side should feed every file in the GIF suite through the loader and require either success or a clean refusal, with a consistent bitmap and no leak under failing allocations. The remaining GIF tests here keep their current expectations unchanged.